Every submit on a CMPP connection is handed to a pool worker, even when the link is idle and could take the PDU at once. That costs a thread hand-off and some latency on each message. I want the thread that submits to write the submit itself whenever it can do so without waiting, and to fall back to a worker otherwise. The calling thread must never be held up: not by a login in progress, not by another send on the link, and not by a gateway that has stopped reading and let the socket fill.

Today `Submit` runs on a pool worker. It opens a send on the window with `BeginSend` and takes `m_sendLock`. Under that lock it numbers the record, tells the owner through `OnSubmit`, marks the sequence as `Writing`, and writes with `SendSubmit`. If the write fails it calls `NotWritten`. After `EndSend` it reports `OnSubmitOK` or `OnSubmitFail`. The comment about the send lock matters. Because the owner hears of the submit under that lock, a relogin falls wholly before or after it. Because the submit counts as unanswered before it is written, its answer always finds it. Any new path has to keep both of these properties.

A direct send from the caller's thread may happen only when nothing can block it. So I check `m_loggedIn` and a non-waiting `TryBeginSoleSend` on the window, then try the send lock with `TryLock`. A login exchange or another sender may hold that lock, and the caller must not queue behind them. Under the lock I check `m_loggedIn` again, since a relogin could have begun in between. The hard case is a gateway that stops reading. A plain blocking write would park the caller once the socket buffer is full. Non-blocking writes are no better: a partial write leaves half a PDU on the stream. So I need to know the PDU's exact length before I decide, and that means building it first.

For that, `SendSubmit` splits into `BuildSubmit` and `SendPdu` around a `BuiltPdu` that holds the bytes and their length. `SendSubmit` keeps its old behaviour by calling the two in turn. On my side, the numbering, `OnSubmit`, `Writing` and the write move into one helper, `WriteSubmit`, and the reporting moves into `SubmitDone`. `Submit` and the new path then share exactly the same ordering. For room, polling for writability says nothing about how much space there is. Instead I read the queued byte count with `SIOCOUTQ` and the buffer size with `SO_SNDBUF`. I accept the send only if queued plus the PDU's length fits within a quarter of the buffer, because the kernel charges its own per-segment overhead against the buffer. I read the size on every call because the kernel tunes it. If either call fails, I return false and a worker sends.

Some edge cases need care. If the build fails, the record is handled here and reported as failed, the same way `Submit` reports it, and no room check is needed. A refusal from `OnSubmit` gets no `SubmitDone`, again as in `Submit`. When there is no room, the sequence id I already took is simply unused. That probably only leaves a gap in the numbering, but it is worth a glance. On false, nothing else has happened: the record is untouched and a worker takes it.

A few other things move with this. The new ioctl pulls in Linux headers. `LoginExchange` drops whatever the receiver has buffered before it reads the login answer. `Run` calls the receiver with a new third argument, probably so the loop's reads behave well while other threads now write. I still need to check those against the receiver's code. With sends no longer throttled by the pool, pending submits can number in the thousands, so their lookup is being indexed elsewhere.

The test should stall a gateway with a small receive buffer, hold every pool worker, and shrink the client's send buffer. Then it submits a whole window of wide submits. It should pin three things. Every call returns without blocking. Some submits are written on the submitting thread and the rest wait in the pool. Once the gateway reads again and the workers are released, every submit is answered.